The workbook XML helpers keep their own UTF-8 decoding and white-space helpers. The core XML code matches white space with a separate hand-written byte table. The UTF-8 module has a third walker over the same bytes. These copies can drift apart, so one part of the code may disagree with another about what counts as valid UTF-8 or as white space. Also, the workbook helpers keep a private attribute lookup that duplicates what the XML attributes type already offers. I want one shared definition of each of these, with the same behaviour for callers.

Right now this file also defines three things. raw_attribute loops over tag.attributes(), skips malformed entries and returns the first exact name match. decode_code_point works out the sequence length from the lead byte by masking it and then checks the bytes with is_valid_utf8 on that substring. is_unicode_white_space lists the White_Space code points. Elsewhere, follows_name in the XML code has its own unicode_space_length table keyed on lead bytes 0xC2, 0xE1, 0xE2 and 0xE3. The UTF-8 module also repeats the same scan loop in is_valid_utf8_from, decode_utf8_lossy and describe_invalid_utf8. That is five copies of the same knowledge.

I plan to move decode_code_point, DecodedCodePoint and is_unicode_white_space into the UTF-8 module and drop them from this header and this source. There, decode_code_point can reuse utf8_step instead of masking the lead byte itself, with an ASCII fast path. In the same module I will add one fault-finding walker that the validity check, the lossy decoder and the describer can all share. Then follows_name can call decode_code_point and is_unicode_white_space, and its byte table can go. I will remove raw_attribute in favour of XmlAttributes::find. Every caller of raw_attribute has to move to that, and those call sites still need a look. In particular, I need to confirm that find also skips malformed attributes and matches the qualified name exactly, so that "t" still does not find "x:t". I will update the header comment to say attributes are read as stored through find.

Tests should pin down the following. A truncated or overlong sequence, and an `at` past the end, give no code point. U+3000 and U+2028 count as white space after a tag name, and U+200B does not. The lossy decoder and the describer keep their current outputs for invalid and truncated input.